The dialog code that reads whole numbers into signed and unsigned 32-bit fields exists as two near-identical routines. Each looks up the control, writes the value back out, parses the text, checks a range, shows the parse-error message and refocuses the control on failure. Any fix to one, such as to the message or the focus handling, has to be repeated in the other. I want one shared path for this, with only the allowed range differing, and no change in what the user sees.

Today ExchangeInt and ExchangeUInt in CDialog each do the full job. They find the control through IndexOf and return true when it is missing. When not saving, they write the value with SetControlText. When saving, they parse the control's text with ParseInt into a long long, then reject it if parsing fails or it falls outside INT32_MIN..INT32_MAX (or 0..UINT32_MAX). On rejection they show IDS_PARSE_INT through the host, focus the control and return false. The only real difference is the bounds and the final narrowing cast. So I'm moving the body into one private helper that works on a long long with low and high bounds, and declaring it in the header. I'm not using a template, because both callers fit into long long and a plain function keeps the logic in one place.

Each wrapper loads its current value into a long long before the call. That matters for the load direction, which writes that value out, and for the missing-control case, where the helper returns true without touching it. Converting it back is then harmless. On failure the wrapper returns false before assigning, so the caller's field keeps its old value, as it does today. Tests should check the boundaries exactly: INT32_MIN and INT32_MAX are accepted and one past each is rejected, negatives are refused for the unsigned field while UINT32_MAX passes, bad text shows the message and leaves the value alone, and a load round-trips.